When a sheet is locked to a palette, the animation frames made from it with straight or premultiplied alpha come out with colours that are not in that palette. Frames should keep the palette's colours, and only the background should become transparent. Otherwise palette-locked animations lose the colours users chose.

In sheetAnimation, each frame becomes opaque through opaqueFrame. A GIF with straight alpha is then keyed against the background. Every other case goes through withAlpha, which runs straightPixel or premultipliedPixel once for each run of one colour. For a palette-locked sheet, those per-pixel alpha conversions turn the opaque palette colours into partly transparent or premultiplied values. Once written, those values no longer match palette entries. Sheets are getting a keyedOnly option on withAlpha, where only pixels equal to the background go through the alpha conversion and all others stay as they are. The animation path needs the same treatment, so I pass !options.palette.isEmpty() as that argument.

The keyed GIF branch stays as it is. Additive mode returns the opaque frame unchanged anyway. A test should check that a palette-locked animation in straight and in premultiplied mode keeps non-background pixels opaque with exactly the palette colours, and that background pixels are converted. Without a palette, output should be unchanged.